The files the app keeps on disk (settings, sites, blocking, zoom levels, search history, favorites, the memory saver section and filter lists) are not all read up to the sizes the README documents for them. A file that has grown past its limit should count as one that cannot be read: the app should say so where it usually reports load problems and must never write over it, so the user's data is kept. A file of exactly the documented size must still load. I also want this pinned by a test for every file, checked at the limit and one byte past it.

Every loader already goes through `DataFile::read(path, limit)`, which returns an empty result for a missing file so a first run is not taken as a failure. What each caller passes as the limit, and whether an over-limit result is treated as "cannot read" rather than "empty", probably differs from file to file and needs a look in each loader. The README is the contract, so I bring each caller in line with it: 64 KiB for svng.msf and the memory saver section of reelhop.ini, 256 KiB for sites.ini and blocking.ini, 1 MiB for zoom.ini and searches.txt, and 64 MiB for file.dtt and filter lists. An oversized file has to take the same path as an unreadable one, so the save code refuses to replace it.

I could add a separate size check to each loader's own test, but one table-driven test over all of them is better. It keeps the limits next to each other in one place where they can be compared with the README, and the same rule applies to every file. Each entry gives a file name, its limit, a valid opening and a predicate that says whether the load worked. Each loader reports success differently. `SettingsFile::load` returns something non-empty. `SitesFile`, `BlockingSettings` and `FavoritesFile` return optionals. `FilterLists` gives a report with a failure string. `ZoomLevels` and `SearchHistory` emit `statusMessage`, so a small helper uses a `QSignalSpy` to check that nothing was said. For reelhop.ini the opening sets `enabled=false`, so the file counts as read only when `MemorySaver::configured` returns false.

For the edge cases, the file is padded with 'x' to exactly the limit, then to one byte more. The opening ends in a comment marker (";" or "!"), ends a line, or is empty where the rest of the file can be one long value. That way the padding does not make the content invalid, and the only thing that changes between the two writes is the size. The test requires success at exactly the limit and failure at limit plus one. This catches both an off-by-one and a missing cap.

`SearchHistory` needs a `QLineEdit`, which needs a `QApplication`. So the test file moves from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`, and it now includes the headers for the blocking, browsing and search modules. The test target probably has to link against those modules and Qt Widgets as well. Everything is written into a `QTemporaryDir` so the user's real files are never touched.